Loading an object's basic data is slower than it needs to be. Before reading, it copies the short name, full name and description, only so that a stored count of 0 can leave a name unchanged. This load runs very often, so those three copies, and the allocations they bring, add up. The load should stop doing that work while behaving exactly as it does today. A count of 0 keeps the current text, any other count replaces it, and a section that fails to read leaves every field as it was.

Right now `LoadBasicData` copies `m_strShortName`, `m_strFullName` and `m_strDescription` into locals and has `ReadString` read into them. The copies exist because `ReadString` returns early on a count of 0 without touching its target. Pre-loading the current text is how a 0 count ends up keeping the field. Once the dates are read too, the locals are moved into the fields. So every call pays for three string copies whether or not any name changes.

I want to read into fresh, empty strings and record per name whether its stored count was 0. I will add a small helper, `ReadName`. It first checks that four bytes remain with `CurrentPtr_Test_Next`, then copies the count word out of the unaligned buffer and sets `keep` when it is 0. The actual reading is still left to `ReadString`, which reads the count again and keeps its own validation, including the refusal of negative counts. Only after every part of the section has been read do I touch the fields. For names whose count was not 0, I swap the fresh string into the field, so a failure anywhere still leaves the object as it was. The peeked count is copied raw, so it probably assumes a little-endian host, as the rest of the reader does.

Alongside this, `ReadString` should find the terminating zero bytewise and write the units straight into the target's storage, with no temporary `u16string`. Tests should pin down three things. A count of 0 keeps the existing name. A non-zero count replaces it, truncated at an embedded zero. A section cut short after the first name leaves all three names, and the numeric words, untouched.